Today, choosing between the plain and fast smoothing paths, the thread count and AVX2 use depends on process-wide setters and a default path. Tests and benchmarks then have to reset global state afterwards. Callers should instead state these choices on each call to smoothing and to output writing, so that nothing leaks between runs.

The driver currently calls smoothing_pass(s, Path::Plain) and calls write_mesh_files(s) and write_nest_files(s) with no path argument. Behind these calls, thread count and AVX2 use come from set_smoothing_threads and set_smoothing_avx2, which are global and which the tests must undo after use. I am replacing Path with option structs that are passed on each call. SmoothingOptions carries fast, threads and avx2. OutputOptions carries fast for the writers. The smoothing header drops the setters and the defaulted path argument. It now also declares fast_smoothing_pass, which returns false and leaves xv and yv untouched when the plain operations have to do the pass.

In the driver, the sweep loop asks for SmoothingOptions{.fast = false}, which keeps the plain behaviour it has now. The two writers get a default OutputOptions{}. From the writer code alone, which reads only options.fast, I can't tell which path that selects. I need to check the default of OutputOptions::fast in run_options.h and confirm it matches the path the writers took before. The fast-versus-plain tests should keep checking that the coordinates are bit-identical across thread counts and with AVX2 on and off, and that no global reset is needed. The benchmark switches to the new options as well.